Several test sources in the exchange-schedule code no longer match the project's clang-format style. Examples include hand-wrapped designated initializers, multi-line lambdas folded onto a test-case name's line, and using-declarations out of order. Running the formatter rewrites these files, so any format check or clean format-on-save produces unrelated churn. I want these tests reformatted to what the formatter itself produces. Every case name, input, expected defect message and test order must stay exactly as it is, so test behaviour does not change at all.

Today, `word_transfer()` and `paired_transfer()` in the transfer-rules tests build their `ExchangeScheduleTransfer` with several designated initializers packed onto one line and only `.width` on a second line. The formatter does not keep that split. Once the initializer list has to break, it puts each designator on its own line. The rule-case tables have the same kind of problem. Cases such as "source payload ends at 0xFFFFFFFC" open a multi-statement lambda on the same line as the case name. The formatter wants the name, the `with(...)` call and the lambda body on separate, deeper-indented lines. It also wants short cases joined onto one line when they fit, such as "last tile as destination" and "same element, disjoint bytes". I do not read this as a behaviour problem. The sources simply drifted from the configured style.

Sibling files have the same drift. A `using` block has `ipu_exchange` declarations sorted ahead of `fixtures` ones. There is an `fmt::format` call with hand-chosen argument breaks, a `SnapshotWriter::transfer` record with the wrong continuation indent, and a `ProcessResult run(...)` parameter list that is misaligned. There are also `ExchangeActivity` initializers and `pending(...)` case rows the formatter would lay out differently. Probably the cleanest fix is to run clang-format over all of them together, so the tree is clean in one step and later edits stay free of unrelated churn.

I considered hand-adjusting only the lines that look worst, or turning formatting off around the case tables. Both are worse. Manual tweaks will not match the formatter byte for byte, so the next run would rewrite them again. Format-off regions would spread across every table-driven test in the tree. Accepting the tool's output as it stands, even where a case now takes seven lines instead of five, is what keeps the style enforceable.

The main risk is that something beyond whitespace changes. I need to confirm several things. Every test-case string stays identical, including "source overflow reported before a later misalignment" and "payload reaching into the next element". The expected values stay paired with the same inputs: `std::nullopt`, `overflowed` and the `snapshot_defect(...)` messages. The order of cases in each table is unchanged. Raw string literals in the CLI tests, like the JSON format string and the destination objects, must come through untouched, because their contents are test data. Reordering the `using` declarations changes nothing, because they only bring names into scope.

The positional aggregate in the long-address-list snapshot test also needs a careful look. Splitting `3, 4, {...}` across lines must keep the arguments in the same order. The nested lambdas inside the snapshot writer's destination list must keep the same captures and the same `record` calls, only re-indented.

No new test is needed. The existing suites are the check: the transfer-rule limits, the loopback rules, the snapshot round trip and the snapshot-check CLI runs should all pass exactly as before. After that, running clang-format again over these files should leave them unchanged, which confirms they now match the style.